Every cloud API call in the curl client re-implements the same reply handling: parse the JSON, reject an empty top object, check for an error reply or an unexpected key, unwrap the one expected object, and for deletions send a DELETE and interpret the body. Each copy words its errors a little differently and picks its failure code by hand, so fixing one path leaves the others behind. The shared reply steps should live in one place and the create, attach, detach and delete calls should use them, keeping their existing return codes and log behaviour.

Today `create_server` and `attach_volume` each parse the reply with `parse_result_string`, log "… object is empty" on an empty top object, then loop over members. `create_server` calls `report_error_member` for any key other than "server" and checks that the value is a non-empty object before reading "id". `attach_volume` calls `is_error_reply` first and then loops, skipping keys other than "volumeAttachment". `detach_volume` and `delete_server` each build the DELETE request through `process_curl_api_request` and return 2 on a transport failure. If the reply is empty, they treat it as success; otherwise they hand it to `read_empty_reply`. The same object check is copied into the volume readers too.

The root problem is duplication, not one wrong result. So I want a few small members on `curlAPI` that each cover one reply shape. `read_reply_object` parses and rejects an empty object with a caller-supplied message. `read_strict_reply` requires every top-level key to equal the expected one, unwraps it through `cloud_operation::wrapped_object`, and hands the inner object to a callback, returning the caller's failure code. `read_created_id` builds on that for the common "return me the new id" case. `read_checked_reply` covers the lenient shape, where `is_error_reply` has already confirmed the key exists. `read_lookup_array` pulls out a named array for list calls. `request_deletion` wraps the DELETE plus `read_empty_reply`.

I am choosing a callback for the strict reader rather than returning the inner object, because `create_server` needs to return 7 from inside the loop when the id is empty, and the callback's non-zero result can simply propagate. A single do-everything reader with flags would be harder to read than these separate shapes.

There are edge cases to keep. `request_deletion` no longer short-circuits on an empty reply, so it depends on `read_empty_reply` returning 0 for an empty body; that still needs a look. In `detach_volume`, the 404-means-already-detached rule must apply only when the result is 6 and the code is "404" or quoted "404". Transport failures still return 2. For `read_created_id`, I have to keep an empty or missing id as error 6. In `attach_volume`, a missing "device" stays acceptable, but an empty one is an error. The inner-object messages will now come from `wrapped_object`, so their wording may shift slightly. The volume readers can use `cloud_operation::non_empty` for their is-object and non-empty checks.

Tests should pin down the following. `create_server` returns 7 for an unexpected top key, for a non-object or empty "server", and for an empty id, and sets `sc.id` otherwise. `attach_volume` returns 6 on an error reply and keeps `device` unchanged when "device" is absent. `detach_volume` returns 0 on an empty reply and on a 404, and 2 on a transport failure. `read_lookup_array` fails when the key is missing or is not an array.